The channel window's options-page handlers touch Qt widgets and chart objects directly. These include line series selection and renaming, the time window, graph refresh, automatic scale, the axis-label reset buttons, and the error and gradient toggles. Nothing checks that they run on the GUI thread. Serial and TCP/IP traffic and program runs feed into this window, so a call from a worker thread would corrupt widgets silently or crash later, far from the cause. Debug builds should stop at once with a clear diagnostic whenever any of these handlers is entered from a thread other than the UI thread.

The options handlers act on their inputs straight away. cmbLineSeriesChange reads the combo index, recolours clbLineColor and queries FSession->Series(k). edLineNameKeyPress and edTimeWindowKeyPress react to the Enter key (key 13) by calling SetLineSeriesName or ApplyTimeWindow. cmdGraphRefreshClick disables its button and parses the line edits. The automatic-scale pair toggles the bottom axis's automatic maximum and enables or disables edTimeMin. The three btnBack*AxisClick handlers restore default axis captions. chkErrorClick walks the value series, and chkGradientClick reaches across to every open channel window, its own included, through ChannelWindow(c) and calls SetGradientScheme. All of this is GUI-affine work, and none of it checks which thread it is on.

The need comes from the rest of the class. TmdiSubWindow sits between a session, a program runner and the communication layer. If some of those ever call back from a worker thread, a slip shows up as intermittent paint glitches or crashes in Qt internals. It does not show up at the call that did the damage. I want the wrong thread to be caught at the entry point. I am applying the same treatment across the class and its neighbours: the constructor, FormCreate, SetLanguage, the timer and axis handlers, the scout tab, and CProgramRun::SendProgramFrames. This file's option handlers are one slice of that.

I could make each handler marshal itself onto the GUI thread with a queued invocation instead of asserting. That would hide the bug rather than expose it. These handlers are only meant to be reached from user input on the options page, so a foreign-thread caller is a design error that needs to be found, not tolerated. An assertion also adds no latency and no reordering to the normal path. I use NOX_ASSERT_UI_THREAD, included from platform/UiThread.h. It is probably a debug-only check, but whether it compiles out in release needs a look at that header. I put it as the first statement of each handler so that nothing touches a widget before the check.

Some cases overlap. SetAutomaticScale asserts and then calls chkAutomaticScaleClick, which asserts again. That is redundant but harmless, and it keeps chkAutomaticScaleClick covered when it is wired directly to the checkbox. SetLineSeriesName and ApplyTimeWindow get no check of their own here. They are reached through asserted handlers, but any other callers they have are worth checking. ConnectOptionsHandlers only wires signals and is left alone. chkGradientClick touches other windows, and the single check on entry covers them because they live on the same thread. Early returns, such as edLineNameKeyPress with an empty name, still pass the assertion first, which is what I want.

Every file that uses the macro needs the include. I add it beside the other platform headers, keeping the includes alphabetical. The header itself has to provide a check that compares the current thread with the application's main thread. If it is not already complete, that goes with this work.

A test should pin down two things. First, calling a representative handler such as chkErrorClick or btnBackTimeAxisClick on the GUI thread behaves exactly as before. Second, in a debug build, calling the same handler from a spawned QThread trips the assertion before any widget state changes. A check that cmdGraphRefresh stays enabled after the failed foreign-thread call would confirm the ordering.